The map stream reactor and the refused-stream reactor are flagged by the race detector. gRPC runs their reactions on its own threads, and that ordering is invisible to the detector. Fields such as sent_ and out_ are touched outside the mutex. The reports should go away without weakening the checking, so real races still show up.

Today MapStream keeps sent_ and out_ outside mu_. The comment justifies this by saying only the Pump that set writing_ touches them. Pump compares and assigns sent_ and calls StartWrite before it takes the lock. On the end path it unlocks before calling Finish. OnWriteDone, OnCancel and OnDone then run on gRPC threads. gRPC orders those calls after the handler that built the stream, but the detector cannot see that ordering, so it reports races. The Refused reactor has the same problem between its constructor, which calls Finish, and its OnDone, which deletes it.

I will make each constructor hand the object off, and have each reaction take it over first. I will also put sent_ and out_ under mu_ and hold the lock across StartWrite and Finish. That way every reaction is lock-ordered after the earlier uses. OnDone needs a lock/unlock of mu_ so the other reactions' unlocks are seen as coming before the delete. A stress test should drive offers, cancels and write completions concurrently under the detector.